Drawing a TBitmap onto a page canvas does not reliably give the right colours for every pixel format. Bitmaps in 1-bit, 8-bit palette, 24-bit and 32-bit formats should all draw with their true colours on both the plain canvas and the GDI+ canvas. Callers hand us bitmaps in whatever format they already have, so a format that draws wrongly shows up as corrupted output.

Today SurfaceFromBitmap fills a cairo image surface by calling bitmap.PixelColor(x, y) for each pixel. It unpacks the result as a packed colour, writing c >> 16 into byte 0, then c >> 8, then c, with alpha 255. That only works if PixelColor returns the same packed layout for every format. For the palette formats it probably has to resolve an index and may not, and the per-pixel call is also costly. Rather than trust that accessor, I will read each ScanLine(y) directly and decode by PixelFormat. For 24-bit and 32-bit pixels I take blue, green and red from the first three bytes, using a 3- or 4-byte stride. For 8-bit I use the byte as a palette index. For 1-bit I read the bit most-significant-first, with (in[x >> 3] >> (7 - (x & 7))) & 1. Width, format and palette are read once, outside the loops.

For edge cases, an index past palette.size() gets a default TPaletteEntry instead of reading out of bounds. The alpha byte of 32-bit pixels is ignored and opaque 255 is written. Any format other than the four named drops into the 1-bit path, which is worth a later look. The test should build a 2x1 bitmap with one black and one white pixel in each format. It draws the bitmap over a red fill on both canvas attachments and checks for black on the left and white on the right, so red or wrong colours show where decoding fails.